Each test fixture that needs scratch files builds its own folder under the system temp directory, each with its own naming scheme, and removes it by hand. The naming schemes differ, some leave files behind if a test stops early, and the code is repeated across suites. Tests should get a uniquely named scratch folder that is always created and always removed the same way.

Right now FileDialogTest builds its directory from temp_directory_path, "kx-filedlg-", the pid and the current test name. It calls remove_all before creating the "sub" folder and calls remove_all again in the destructor. The settings, registry, text-files and resource-module tests each repeat this with small differences: a static serial counter, a fixed pid-only name, or a single loose .dll file. I'm moving all of these onto one shared TempFolder helper in support/files.h, which also replaces support/read_file.h. It takes a short label, owns the folder and deletes it when it goes out of scope, so the fixtures no longer need their own cleanup.

Member order is the subtle part. The folder member has to be declared before the `dir` reference that binds to folder.path(), so the folder is built first. The FileDialogTest constructor body runs after both, so create_directories and the chdir still work. The destructor body runs before members are destroyed, so it restores previousDir before the folder is removed. That matters because the current directory sits inside the folder. Tests should confirm that two tests in the same suite don't collide and that nothing remains in temp after the suite finishes.